The OCR result box in the picture item editor underlines misspelled words, but it gives the pupil little help beyond that. There is no way to dismiss a word the dictionary does not know, such as a name, so it stays underlined everywhere. Obvious slips like Caps Lock typing or a word with a single clear fix are not put right as the pupil types. Manual whitening also judges its grey threshold while the picture may be zoomed, so the pupil cannot see what the threshold really does.

The result box should offer "全部忽略" (ignore all) for a selected word in its context menu. It should correct sure-fire typos automatically. Manual whitening should show the picture pixel for pixel.

Today the constructor of TfraImageItem attaches a SpellHighlighter to richEdtResult's document. Its custom context menu adds "删除" and Hunspell's suggestions for the selected text, and nothing else. SpellChecker now gains an in-memory ignore list. isMisspelled returns false for any word in m_ignored, and ignoreAll emits ignoredChanged so the highlighter can redo its marks. I add an action that calls SharedSpellChecker()->ignoreAll with the selected text and insert it before the suggestions. I give it the object name actIgnoreAll so a test can find it. I capture the word by value at menu time, because the cursor can move before the action fires. Ignoring is session-only on purpose; the user dictionary file stays untouched. Adding the word to the user dictionary would persist names the pupil never meant to keep.

For auto-correction I attach a SpellAutoCorrector to the same document and parent it to the document, so its lifetime follows the editor's. AutoCorrectWord is deliberately cautious. It fixes Caps Lock and double-initial capitals, and replaces a word only when Hunspell offers exactly one suggestion. It leaves words alone when they are correct, all caps like NASA or TV, have many suggestions, or have none. It also does nothing while the dictionaries are still loading. Those cases belong in the spell tests.

M_PiaoBai used to call ManualWhiten directly at whatever zoom the view had. It becomes an out-of-line function. It calls BeginManualWhitening so the whitening works from a snapshot, then calls m_view->setZoom(100), not OnZoom, and then ManualWhiten(Gray). I still need to check whether repeated calls to BeginManualWhitening re-snapshot an already whitened image. That matters when the pupil drags a slider, because each step should whiten the original picture, not the result of the previous step.